The SPI flash run log is misleading when a step does not finish. A program step that times out or is aborted still reports "Program operation complete". In verify, bytes the user passes over with Next leave no trace in the log. The byte at which the user aborts is not recorded either, so a saved report cannot show where things stopped. I want three things. A failed or aborted step must not claim completion. Every mismatch the user saw or skipped must be logged. The completion line should say how many were passed over. The progress bar should stop at the bytes actually settled.

In SpiProgramStep, the end of the step sets g_bProgramOk or g_bProgramFailed. On failure it pushes "Programing ABORTED" or "Prgramming FAILED". It then pushes "  Closing Data File" and "  Program operation complete" regardless of outcome. So a stuck-busy write that times out, or an ABORT from the status window, still ends with a completion line. I'll compute one flag from !m_bSpiTimedOut and !g_bFlashAbort and use it for both the ok/failed decision and whether the completion line is pushed. I'll build that line with the project's shared completion-text helper, passing zero let-go bytes. Nothing in this step ever lets a byte go: a write time-out is either waited out or ends the step. Closing the data file and the elapsed-time line stay unconditional.

SpiVerifyStep is more uneven. Only the m_bSpiRunSkipVerifyErrors path formats a "Verify error at Address" line. The dialog paths log nothing. Next silently marks the byte passed, and Abort just sets bStopped. I'll pull the formatting into one small helper. I'll call it from the unseen path, from Next and from Abort, using the freshly re-read prom value on the dialog paths. Both Next and unseen mismatches bump a passed-over count. That count feeds the "words passed over" suffix of the completion line. Abort logs the byte but does not count it, because the user stopped there rather than letting it go. A window ABORT raised while the dialog is up, followed by Next, counts as a Next for that byte, and the loop then exits on g_bFlashAbort. Try Again logs nothing and shows the same byte again.

For the bar, a stopped verify should sit at the bytes the comparison has settled, not the bytes read. I'll keep a settled counter starting at the chunk base. The end-of-step percentage will use it when the verify stops early. The completion line goes out only when the verify ran to the end, whether it passed or failed on unseen errors. An aborted or stopped verify ends with its result line.

The existing mismatch test plants one byte. That cannot show ordering or counting, so I'll plant three: 0x205, 0x206 and 0x220, inside a 0x40-byte file written at 0x1F0. Each case gets a name for the trace, since several now share a result string. With Retry then three Nexts, the verify passes and all three are logged. The line before elapsed is "  Verify operation complete, 3 words passed over", and the bar reads 100. With Next then Abort, it fails, logs two and has no completion line. The bar is 0x16*100/0x40. The window-abort case logs only the first byte, reports "Verify ABORTED" and shows the same percentage. The unseen case logs all three, fails, and reports the count. The dialog callback must expect the repeated address after Retry.

The routed verify test should also assert that the address the user stopped at, 0x3000, appears in the log, and that no completion line appears. That list is what the window's report saves.

For program, a new routed test writes two pages with erase and verify skipped. One case has no fault. The other two inject a stuck-busy fault and step the clock so the write time-out dialog appears, answered either with Abort or with a window ABORT followed by Next. After the "PROGRAM DEVICE" header, the line before the elapsed time must be the completion line only in the clean run. Otherwise it is "  Closing Data File", with the matching FAILED or ABORTED text. It also checks g_bProgramOk and the bar: 100 when clean, 50 when stopped after the first page's wait. The new test uses std::find, so the test file needs <algorithm>.